The sendsms interface reads its query into a send request by its own rules and submits that through a separate route, apart from the form interface that every other submission goes through. Its messages can therefore drift from what the form interface would queue. In particular, a sendsms dlr-url should be called first with 8 when the SMSC accepts the message, then with 1 when the SMSC's receipt says it was delivered, in that order, with recipient and sender filled in. sendsms should queue exactly what the equivalent form submission would, and keep its existing answers and validation messages.

Today `ReadSendSms` fills a `SendRequest` field by field: phone, sender, SMSC route, charset, dcs, udh, the binary and data_given flags, validity, a `queue::SendAfter` for deferral, the report mask and URL, and `receipt_requested`. For that last one it consults `core::MainBool("ReceiptRequested", false)` itself. `HandleSendSms` then passes the request to `SubmitSendRequest` along with a static `SendAnswers` table of lambdas. So sendsms makes its own choices about the gateway default and about how text, data and header combine. Whatever the form path does with a message after parsing it, such as wiring up report callbacks, probably only happens in one of these routes.

I would rather not keep patching the parallel route. I will turn the sendsms query into the form interface's own parameters and hand them to the common `SubmitMessages`. Each value is percent-encoded and appended as name=value: PhoneNumber, Sender and SMSCRoute (only when given), then Text plus charset, or Data, then UDH, dcs, Validity, DelayUntil and Receipt. The report mask and URL have no form parameter, so they travel beside the form in a small extras record. `HandleSendSms` builds a `Params` with an empty request line and the form as its body, then submits it. This also means `ReceiptRequested` is applied by the send path and no longer by sendsms, so the settings include can go.

The encoding has to match what the form reader accepts. With coding 0 and no UDH, the text goes as Text, unconverted, with charset alongside, because the send path does the conversion. With a UDH under coding 0, the text is packed by `queue::TextBehindHeader` and sent as hex Data, so text that looks like hex digits is never read as data. Coding 1 sends the raw octets as hex, and any other coding sends UCS-2 hex. dcs goes only when nonzero, through `HexOctet`. Deferral becomes a local "YYYY-MM-DD HH:MM" string. Receipt=Yes is added only when a dlr-url is present and the mask includes receipt reports. Otherwise the gateway default decides. Every validation message and its ordering stays as it is now.

The answers also change shape. `SendAnswers` becomes an interface with virtual `Invalid`, `Refused`, `NotQueued` and `Accepted`. sendsms subclasses it with the same 400, 403, 500 and 202 texts, and keeps the debug note about message files written. The interface itself and `SubmitMessages` taking extras live elsewhere, and those have to change alongside this.

For ordering, a message's reports can be sitting as callback files at the same moment. The callback sender lists *.CBK files in whatever order the directory returns them. Since the names grow with their unique ids, sorting the list before handing the files out sends older callbacks first, so 8 leaves before 1.

The unit tests should translate a query and then read the form back with `ReadSendRequest(..., false)`. They then compare the resulting `SendRequest` fields with the old expectations: delay fields, receipt requested for mask 3 with a URL, none for mask 24, and report mask and URL taken from the extras. A service test should submit through sendsms with a dlr-url and a mask covering both reports, against a test SMSC that receives and returns receipts. It should check that the URL is called with 8 and then 1, with recipient and sender filled in. The test config probably also needs receive enabled on the connection and a short init retry delay.